Stations add records by inserting straight into quarn_sessions, and they may make a partition for any month a record names. A station can therefore make partitions far from today, and it can wait on table locks while it holds its own. When an owner deletes or updates rows, the daily summaries and first_pass no longer match the rows. Stations should add rows through one narrow, idempotent path that takes no lock longer than its statement. Owner edits should keep the summaries a true recount. A station's failed attempts should count those still waiting in its log.

Today a station's role has INSERT on the record's columns of quarn_sessions. It also has EXECUTE on quarn_sessions_months, a SECURITY DEFINER function that makes the partition of any month the records started in. Rows go in as one INSERT ... ON CONFLICT DO NOTHING built from E'' literals. The summaries are kept by the first-pass trigger, and only for rows added. The header says a plant lets a month go with a DETACH PARTITION, and nothing follows an owner's DELETE or UPDATE. So the summaries, and first_pass on the rows left, go stale whenever an owner corrects or removes records.

I want the station's whole write path to be one procedure, quarn_push(rows json, months timestamptz[], INOUT added). The station gets EXECUTE on it and loses its INSERT, and it has no month maker of its own. Because the procedure commits, nothing a station takes outlives its statement. It makes only last, this and next month (UTC). Rows of any other month that has no partition land in the default partition. Making a partition needs the default partition, so quarn_sessions_month gets a wait flag. With wait false it simply makes nothing while those locks are held, and the push goes on. The owner keeps quarn_sessions_months for any month from 2000 to next month. pastMonthStatements then moves old rows out of the default partition when the schema is applied again. The partition bounds must be midnight UTC whatever the session's TimeZone and DateStyle. The yield view's day likewise has to truncate in 'UTC'.

I could keep granting the INSERT and just narrow the month function. That still leaves a station writing the table directly, though, with the partition work in a transaction it controls. A procedure taking JSON fixes both. rowsJson encodes each value as insertStatement reads it, leaving out a missing or wrongly typed value so the row holds NULL, and dropping NUL from text. monthsArray and pushCallSql give the client its two parameters. For that, sqlType leaves the anonymous namespace. On a schema made before quarn_push, the push still falls back to monthsStatement and the INSERT, and the comments on those two say so.

For owner edits, I generalise summaryUpkeepSql into summaryChangeSql(gone, came, alongside). It takes the session figures of the gone rows off, adds those of the rows come, and recounts the affected units from the rows still there. It also deletes summary rows that come to nothing. firstPassUpkeepSql becomes public so the DELETE and UPDATE triggers can pass it as the WITH query that fixes first_pass. Each trigger takes the push lock first, so it runs in the pushes' turn. For UPDATE, gone and came are EXCEPT ALL over only the counted columns. An update that only touches first_pass, the stamps or a plant column then returns early, and the trigger's own first_pass UPDATE cannot recurse into work. A statement run on a single partition is not seen, so schema --refill stays the way to recount.

quarn_attempts gains an overload that takes the waiting ids. It adds those attempts from the station's log that the table does not have yet, so retest counting does not undercount while rows are unsent. The grants change with all this: pushGrantStatements grants the procedure and revokes INSERT. The roles comment must say quarn_station has EXECUTE on quarn_push and quarn_attempts.

Tests should pin the exact pushCallSql text, and monthsArray's "{2026-12-01Z,...}" form. rowsJson needs cases for a missing field, a field of the wrong kind, and text holding NUL. Against a server, quarn_push should insert the same rows only once and report added correctly. A month outside the three should go to the default partition. An owner's DELETE should leave the summaries equal to what a refill gives. An UPDATE of first_pass alone should change no summary.